When I save a new, untitled document for the first time, the Save As dialog should suggest the same name the window's caption shows, in my language. Today an Italian user whose caption reads "SenzaNome (1)" still gets "Untitled (1)" in the dialog, which doesn't match what they see.

For a new document, FileSaveAs fills the dialog's file name from imagePath(image) plus the extension. That path is the untitled title, and it keeps the fixed English word "Untitled" because the info file records it. So the dialog always shows "Untitled (n)", while the caption already shows the translated word. I don't want to change the stored title. Localizing that word would change what the info file records. Instead I'm giving FileSaveAs an optional `offer` argument, defaulting to empty. When it isn't empty it replaces imagePath(image) in the suggested name. Every existing caller keeps today's behaviour.

DocWindow::save computes the offer. The document has to be flagged untitled (ImgUntitled == 1) and its title has to start with "Untitled". Then the offer is Msg(81) followed by whatever comes after that word, such as " (1)". In every other case the offer stays empty and the real path is used. A test should open new arrangements and new styles, in English and in Italian, trigger Save As, and check the suggested file name against the caption: for example "SenzaNome (1).arr".